Importing a bank statement can silently store wrong money figures. The server runs in a lenient SQL mode, so an opening or closing balance, or a transaction's debit or credit, that is too large for its column's declared range gets written as the column's limit or as 0, with no warning. The import should instead refuse the whole statement before anything is written. The refusal should name the statement number, the transaction number where one applies, and what is wrong with the figure. Users must never end up with quietly corrupted amounts.

The import already refuses whole files up front. Before anything is written it checks for duplicates through refuseDuplicate and for a mismatched account against target.racun, each time throwing StatementImportError that ends with "ništa nije uvezeno". Amounts get no such check. The values are formatted through amount() and optionalAmount() and sent to the server. Under the lenient mode, a figure outside a double(p,s) column is clamped or zeroed, and the import reports success.

I'll add one more up-front pass, after the account check and before the fingerprints are built. It walks every statement and refuses it if pocetnoStanje or krajnjeStanje, when present, or any transaction's duguje or potrazuje, is unwritable. I could ask the server for limits through information_schema, the way the FMK importer's TargetRows does. The importer knows its own schema, though, so I'll take each column's range from definedAmountColumn on the table "izvod" or "transakcija". The judgement itself goes to the shared amountRefusal, so the wording matches what Dataset::post and amountLiteral report.

The message numbers transactions from one and leaves the transaction part out for the header balances. The lambda uses transaction index 0 to mean the header, which also picks the table. Absent balances are skipped. Since all statements are checked before any is written, one bad figure in a later statement still leaves the database untouched. A test should feed a transaction amount beyond the column's integer digits and expect StatementImportError naming the statement and "transakcija N", with no rows written. It should also check a too-large closing balance, and that an ordinary figure still imports.